The command-line data tool only offers the ini subcommands. Today there is no way to ask it how the data-access layer would define a suite database, or to link a front-end table to a server. Without that, scripts and out-of-process tests can't see the state the layer settles on: database type, local path, version, unit, and SQL server, base and user. They also can't see why a definition failed. The tool should gain these two operations. Each should print the resulting state plainly on success, or report the layer's error and exit non-zero on failure.

The tool's dispatcher walks a table of subcommand groups, and today that table holds only the ini group. The layer class, Camada_BaseDados, can already define a base: it reads TipoBancoDados, BancoDados_Local, the versions, MinhaUN and the SQL fields. But all of that happens inside a program that shows message boxes and asks questions. To drive it from a script I add a second group, with definir and vincular. I build a QCoreApplication, because the layer reads the program name from it. I use a console interaction that sends messages to stderr and answers questions with --sim or --nao. I install the layer as the shared instance, the same way a suite program holds it. On success, definir prints one tab-separated "estado" line per field in a fixed order and exits 0. On failure it prints "erro: " plus the layer's message and exits non-zero. A secret given as "-" is read from the first line of stdin, so the connect string stays out of the process list.

Edge cases. A missing file has to fail cleanly, with nothing on stdout. Empty SQL fields still print their lines, with an empty value. Password text must never appear on stdout, or in stderr when a link fails.

In this file's tests I include the process-running helper and add a local test. It creates a base with unit 6 and version 9.4.1 and expects exact output: type 0, the absolute path, VersaoBase 9, VersaoCompletaBase 9.4.1, MinhaUN 6, and empty SQL lines. Then it runs definir on a missing file and expects a non-zero exit code, empty stdout, and stderr that begins with "erro: Ocorreu o erro 3024" and contains " Erro na linha: 310\n". The server-side test covers vincular, --copiar, and keeping the password out of the output.